The phrase tester's toolbar buttons and Edit menu items find their editor command by looking up a key string, such as "Cut" or "UnCommentBlock", in the shared editing table. A mistyped or renamed key is caught only at run time, when building the window throws and stops every window from opening. The wiring should instead name each editor command directly, so that a slip fails at compile time and not when a user opens the tester. The look-up by key string should go away. Buttons and menu items should behave exactly as they do now.

Today PlayPhraseCommands::editingCommand takes a QString key. It asks editingCommandOf for the matching EditingCommand from editingKeys(), and if nothing comes back it throws std::logic_error naming the key. Three places go through this path. The keyItem lambda in buildMenus passes a Latin-1 literal. buildToolbar passes the button's key whenever the button has no own handler. paste() passes "Paste". The throw is there because a key that is missing from the table is a slip in these tables, and the code prefers to stop every window rather than leave a dead button.

The real issue is that the link between a button and its command is a string, checked against a second table at run time. The tester already knows which editor command each button means, so the string adds a way to fail and nothing else. It also ties the tester's keys to the main window's table: "Redo" there has to match the "mnuReDo" caption wiring here, and the lookup compares keys exactly. If editingCommand takes the EditingCommand member pointer itself, the compiler checks each name, such as &EditorCommands::mnuCut_Click, and the logic_error check and the stdexcept include can go.

I considered keeping editingCommandOf and adding a startup check that every key resolves. That only moves the same run-time failure around. A second option was to index editingKeys() from the tester, but the tester's buttons don't map one-to-one onto that table's shape. So the Button struct gets an EditingCommand field that defaults to nullptr. Each editing button other than Undo and Redo lists nullptr for own and kept and then its command. Undo and Redo keep their PlayPhraseTools slots and also gain &E::mnuUndo_Click and &E::mnuRedo_Click. The visible key strings stay, because they still name the button and set its object name and icon. Only the dispatch changes. In the menus, keyItem takes an EditingCommand in place of a key, with mnuSearch mapped to mnuFind_Click. paste() names mnuPaste_Click directly.

One edge case is a button that has neither own nor edit set. It would now wrap a null member pointer, and calling it would be undefined, where before the missing key threw at construction. Every non-separator button in the list has one of the two set, and separators are skipped before the command is built. That still leaves the default nullptr easy to forget when someone adds a button later, so it may be worth asserting in editingCommand that the command is non-null. The toolbar-building loop should also be checked to confirm it skips entries with a null key before it reaches the command.

Elsewhere, the header declaration of editingCommand changes to take an EditingCommand, and that header has to include editor/ToolbarCommands.h for the type. editingCommandOf and its QStringView include come out of the ToolbarCommands header and source, and the header comment changes to say the table serves the main window while the tester names the same editor commands. Any other callers of editingCommandOf need a look before it is deleted.

For tests, the test for editing keys that run their editor commands loses its assertions on editingCommandOf, including the exact-compare check on "save". What is still worth pinning is that each main-window key has a handler and a button with the right object name. A tester-side test that triggers Cut, Paste or Undo and watches the code pane change would confirm that the new member pointers are the right ones.